When a measure request gives per-row lengths keyed by row id, a row whose id it does not list should be read whole. But a row whose id happens to name a member that every JavaScript object has, such as "constructor", is probably treated as if the request had given lengths for it, so its line is not read whole. Row ids come from user data, so any id should work. Such a row should be measured exactly like any other row the request leaves out.

The test UneCelluleQuiNEstPasLeTexteDonneSaColonne builds one row "r" with a 3,000-character reference in its narrow column. It measures once with lengths given for "r" only, and checks that the result is the reference column ("Réf.") with empty textes and a large autres. Then it measures a second time with no lengths at all, to check that a line read whole gives more than 100 texts and "Désignation" as colonneAutre. That second call never exercises the case where the request has a lengths map that simply lacks the row's id. The page side probably looks the id up in that map in a way that also finds inherited members, so "constructor" resolves to something truthy instead of being absent.

I am folding the whole-read check into the first request. I add a second row with the id "constructor" and the same reference, then send one request whose map lists only "r". Two tranches should come back. The first is still "r", with the same expectations as before. The second has id "constructor" and must be read whole: more than 100 textes and colonneAutre "Désignation". This covers both the inherited-member lookup and the plain "id not in the map" case in a single request, which the old separate call did not do. The comment above the test needs the same extra clause.

The page-side lookup still needs checking, so that it asks only about the map's own keys. The fix also has to handle other inherited names such as "toString" or "__proto__", not just "constructor". Tranche order is assumed to follow row order.